Import tests can only use the fixture workbooks exactly as they are. Tests for duplicate worker numbers or date columns need copies with a few cells changed, such as a repeated ID or a real date value. Without a way to make those copies, each case needs its own committed binary workbook.

The test support header can read an .xlsx back into a struct through readXlsx, but nothing can write one. Duplicate rows now report the short reason "工号已存在", and the full message with the worker number is only passed to the check-box dialog. To test that import path I want to take a fixture workbook, put an existing worker ID in a row, and sometimes set a cell to a true date rather than text. openpyxl does this well, so I'll add a small helper. It runs /usr/bin/python3 on a support/edit_xlsx.py script under OSTREL_TEST_SOURCE_DIR, passing the input path, the output path and cell specs like "A2=W1" or "F2=date:1990-05-12". The "date:" prefix matters because a plain string would be stored as text, not as a date cell.

The script itself still has to be written, and it must parse those specs and exit non-zero on bad input. The helper waits up to 60000 ms. It uses EXPECT rather than ASSERT, so a failed run shows python's stderr but does not stop the test. Callers should therefore check what they then read from the output file. Tests should confirm that an edited duplicate ID is refused with the short reason.